The test's picture check, which decides whether a widget is showing the simulator's test pattern rather than black, is a private helper in this one test file. Other video tests need the same check. It should be shared so they all judge "showing a picture" the same way.

Right now the anonymous namespace holds its own ShowsPicture(QWidget&). It grabs the widget into a QImage and samples every fourth pixel in both directions across the middle half. A pixel counts as lit when red plus green plus blue exceeds 90, and the function returns true when more than half the samples are lit. Other video tests probably need the same judgement, and copying the helper into each of them would let the threshold and sampling drift apart. I'd rather move it into a shared header, tests/video/PictureChecks.h, under vx::video::test, and pull it in here with a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the exact behaviour: the same centre region, the same step of 4, the same lit threshold, and the same guard against an empty image when total is 0. Otherwise these tests could start passing or failing differently. PixelAt stays local because it is only used in this file. The existing tests are what pin the behaviour down, and they should pass unchanged. I still need to check that the test build target compiles the new header's location.